When a window answers the grid's footersUpdated signal by setting a footer value of its own, as the goods list does for its stock total, the grid treats that value as a change to what the footers count. It recomputes and announces again, so the window is answered again, over and over. Setting a value the footer already holds also recomputes and repaints. A window should be able to set its own footer values from footersUpdated and hear exactly one footersUpdated per real change: rows, cells, filter, column footer or format, or display. Setting an unchanged value should change nothing.

Today every footer-related change goes through markFootersDirty. That sets m_footersDirty and starts m_footerTimer, a single-shot timer with a zero interval, which probably recomputes the footers and then emits footersUpdated. The proxy's reset, layout, insert, remove and dataChanged signals use it. So do setDisplay, setColumnFormat, setFooter and filterChangedHere. The problem is that setFooterValue, clearFooterValue and clearFooterValues use it too. A value the window sets therefore counts as a change of what the footers count, and it schedules another footersUpdated.

That makes answering the signal a loop. The window hears footersUpdated and sets its value, which starts the timer. The timer fires and emits footersUpdated again, and the cycle repeats on every turn of the event loop. TF_Spxxgl::updateFooter wraps its setFooterValue calls in a QSignalBlocker. That only silences signals sent while the blocker lives, and the timer fires later, so it probably never stopped the repeat. That window also counts the shown rows itself and sets the count on g_name, which duplicates the count footer the grid already keeps.

I'll split the entry point in two. footerInputsChanged keeps the old behaviour of marking the footers dirty and starting the timer, and takes over every caller that really changes the counted inputs, including the proxy connections. footerValuesChanged marks the footers dirty so the texts are rebuilt, then calls updateBars to repaint, and starts no timer. The three value setters use it. I considered a reentrancy flag around the footersUpdated emission instead, but the timer the answer starts fires after the emission returns, so a flag would have to guess when to clear. Making a window value simply not an input is the honest model. The window can still read shownRows or footerSum during footersUpdated, because those depend only on real inputs.

The no-op cases need care. setFooterValue should return early when the key already holds the same value. QVariant equality alone is too loose, because 7.5 and "7.5" may compare equal but one is formatted with the footer's decimals and the other is shown as it is. So I compare the metaType as well as the value. Keys are lowercased, so "GL_SL" must match "gl_sl". clearFooterValue acts only when remove actually removed something. clearFooterValues returns at once when the map is empty. The header comments on setFooterValue and footersUpdated need updating to state this contract. TF_Spxxgl drops the blocker and its own count and keeps only the stock total.

To find the timer in tests, I'll give it the object name "footerTimer". I also need to check that the footer bar is reachable as "gridFooter". The comment block at the top of the footer code should explain the split, so the next person doesn't route values back through the timer.

The tests should pin down two things. First, a window connected to footersUpdated that sets a value on g_name gets exactly one call per change. It should answer with either the shown count or a fresh value every call, and the changes should cover rows, a code filter, a header filter, clearing filters, a column format and the display. The shown text should carry the value after the "记录数：" prefix. Second, setting, re-setting, retyping, replacing and clearing values never leaves the timer active and never emits footersUpdated. A paint filter on the bar should show that only the real changes repaint: re-setting the held value, clearing another field's value and clearing all when none is set must not. The text under gl_sl should fall back to the computed "5.00" once its value is cleared.